The application has a hidden "Save mosaic as..." menu item, but there is nothing behind it to produce a file. Users want to export the whole mosaic grid in one of two ways. One is a single image tiled from each cell's stored thumbnail, in JPEG, TIFF or BMP. The other is a plain text list giving the picture used at each row and column. This lets them review or share a layout without rendering full-size output.

This header already declares the output helpers the main form calls, such as WriteUsageReport, which writes one text line per record. "Save mosaic as..." needs the same kind of helpers. I'll declare five of them here. One finds the size of a sheet cell, one composes the sheet, one maps the dialog's filter index to an extension, one writes the image, and one writes the text list. The menu handler then shows the dialog and calls them, the same way the existing output handlers do. Cell size comes from the record's stored thumbnail. If that cell holds no tile, its display is only a few colour samples, so I use the first record that has a path. If no record has a path at all, I fall back to the original record. I compute the sheet dimensions in 64 bits and reject anything zero, negative or above INT32_MAX. I then run the same CheckPosterSize check that poster output uses, so the format's limits are enforced before anything is allocated.

The rest of the work is outside this header. The form needs the new action, a SaveDialog1 with four filters (jpg, tiff, bmp, Text) and the handler. The text list is 1-based "ROW - COL - path" with CRLF line endings. JPEG is written at quality 60 and TIFF at 250 dpi. Tests should pin down the filter-to-extension mapping, the blank-cell fallback for cell size, the size rejection, and each record landing at (c*tw, r*th).